The report template and temperature unit still travel through the report code as bare integers, so a caller can pass any number, or mix up a template with a unit, and the compiler accepts it. Both should be distinct types that catch such mistakes at build time, with the numbers the settings store left unchanged.

ReportTemplate is an unscoped enum that converts freely to int, and functions such as templateCaptionTexts, captionRowShown and textsThatWillBeCut take the template as a plain int. Units are ints too, described in comments as 0 °C, 1 °F, 2 K. I am making ReportTemplate an enum class with the same stored values and introducing a TempUnit type. Stored numbers then go through reportTemplateFrom, which returns nothing outside 0-3, so each reader decides what a bad number means instead of letting it slip through. reportTemplateNumber gives the number back for storing. Wrapping the ints in helper checks would leave the implicit conversions in place, which is the actual gap.

The signatures change, so every caller has to spell the enumerators out. In this test the empty-records check passes a bare 0. That no longer compiles and becomes ReportTemplate::Maintenance. The ratedIsLoad test has to cast 7 explicitly. The tests should still pin that out-of-range templates behave as before, and that the empty input gives an empty list.